Fuzzing has turned up .xlsx workbooks that the preview command mishandles. Some make the reader collect up to 100 MB of text before it refuses it. Others carry a cell reference that names no cell, such as a row of eleven digits or fifteen column letters, and that data gets placed after the cell before it. Preview should refuse each of these files with the reader's own message, exit with failure and print nothing on standard output, so bad data never lands in the wrong row or column.

Today the xlsx reader treats a cell reference it cannot read as if there were none, and places the cell after the one before. For a reference like A99999999999 or ZZZZZZZZZZZZZZZ1 that means importing the value in the wrong column or row. I want such a reference refused with the same "beyond row 65536 or column IV" message used for data past the sheet's edge, quoting the reference as written. The same goes for 1A and B0. Formatted empty cells at such references still hold nothing, so they are dropped rather than refused, as for far-away blanks. The reader-level tests need updating too: the positions test no longer feeds "1A" as an unreadable reference, and the out-of-sheet cases gain these references. Text too long for a cell should be refused once it passes 65535 characters, with the cell named for inline strings and the string's index named for shared strings, instead of being gathered in full first.

At the preview level I keep the fuzz-found files as regressions and run each through preview in one table-driven test. For each file I check that it exists, that the exit code is 1, that stderr is exactly "File <path> " followed by the message and a newline, and that stdout is empty. The expected texts pin down that "cannot be imported" is used for the limits and "is damaged" for the shared string.